The CLI's `--set`/`--click` handling and the golden-case test each parse and apply these actions with their own code. The test keeps a hand-written copy of what the CLI does, and that copy can drift from the CLI. Golden cases should replay actions exactly as the CLI does, so that the tests check real CLI behaviour.

Right now eval in the CLI turns each `--set`/`--click` argument into a CliAction with parse_cli_action and runs it with apply_cli_action. The golden test does not use these. It has its own Action struct and splits `name=value` and `name@page` itself. Its own apply function switches on the control kind to pick user_set_value, user_select_row, user_set_checked or user_set_text. It also calls click_menu_item for right-click items. Any change to the CLI's rules, such as a new control kind or a new syntax, would make the two disagree without anything failing. The test even describes itself as doing things "as brennick-cli applies it", which is only a promise it cannot keep on its own.

I want one shared type and one parser and applier that both places can include. I am moving this out of the CLI into an engine header, which the test pulls in as engine/user_action.h. In eval the change is only renaming to UserAction, parse_user_action and apply_user_action. The usage messages and the failure message for an unknown menu item ("no such menu item: ") stay as they are. Once the test uses the shared parser, `--set` and `--click` can go through one branch. The test still has to work out only_stored_controls. A click always clears it. A set keeps it only if stored(*action->control) holds, so a set must always produce a control. I need to check that the shared parser guarantees this. A test should show that bad `--set`/`--click` text fails to parse, and that the golden output matches the CLI's output.